Opening a VXI-11 instrument treats the caller's open timeout as a budget for the whole open: portmapper lookup, TCP connect and create_link all draw on it. A small timeout therefore fails the network handshake on a healthy instrument, while a long lock wait lets an unreachable host stall for that whole time. Raw-socket resources already use the open timeout only for the lock wait. VXI-11 should behave the same way: the open timeout covers only waiting for the device lock, and the network steps of open and close get their own fixed, reasonable bound.

Right now `openVxi11Transport` builds a single `Deadline` from `openTimeoutMs`. When the caller passes `VI_TMO_IMMEDIATE`, it substitutes `kDefaultOpenTimeoutMs`. It hands that deadline to `lookupCorePort`, gives its remainder to `connectWithTimeout`, and passes both the deadline and the raw timeout to `createLink`. For its reply deadline, `createLink` takes the larger of the lock timeout and what is left of the open deadline when the link is exclusive, or just the remainder otherwise, and then adds the reply margin. `close` reuses `kDefaultOpenTimeoutMs` for destroy_link. So one number controls two unrelated things: how long the network may take, and how long the server may wait for a lock.

That coupling is the bug. Take a caller who asks for a non-zero but short lock wait, say because they only want to fail fast when someone else holds the lock. They also get a tiny budget for the portmapper round trip and the connect, and the open fails with `VI_ERROR_RSRC_NFOUND` even though nothing is wrong. Now take a caller who passes a long or infinite lock wait. A dead or unroutable host can keep them stuck in the portmapper lookup or the connect for all of that time. On raw sockets the open timeout means only "how long to wait for a lock", so the two transports disagree.

I'll replace the shared budget with a fixed per-step bound, `kNetworkStepMs`. Each of the portmapper lookup, the connect and destroy_link in close gets its own full step. I'm giving each step a fresh bound instead of a shared total because the steps are independent round trips, and a slow portmapper shouldn't starve the connect that follows. I'm choosing 3000 ms. That is long enough for a LAN round trip plus one retransmitted SYN. It is still short enough that a retry loop waiting for a rebooting instrument cycles at a useful pace. The comment should say this, since the number otherwise looks arbitrary.

For create_link, the server really may hold the reply for up to lock_timeout while it waits for the lock. The client deadline should therefore be the lock timeout we actually send plus one network step. That is `parms.lockTimeout`, which is zero for non-exclusive opens, so those get a plain step. `createLink` no longer needs the open deadline at all. Its parameter becomes just the lock timeout, and the max-of-two logic goes away. The addition needs care, though. An infinite lock timeout must stay infinite, and a finite value close to the top of the range must not wrap or land on `VI_TMO_INFINITE` by accident. `replyDeadline` already does exactly this saturation inline. I'll pull it out into a small `addMs` helper, use it in both places, and shrink `replyDeadline` to a single line. Its result stays the same as before.

The edge cases to check are these. `VI_TMO_IMMEDIATE` now means "don't wait for the lock" and no longer "use a two-second budget", which is what the raw-socket path implies. `VI_TMO_INFINITE` for an exclusive open gives an infinite create_link deadline, which is the intended behaviour. A non-exclusive open ignores `openTimeoutMs` entirely. Callers of `createLink` outside this function probably don't exist, but I should confirm, since the signature changes.

Tests should pin down the following. An open with a tiny or zero timeout succeeds against a responsive fake server. An exclusive open puts the caller's timeout in the create_link lock_timeout field, and the client waits past that timeout for a server that answers late but within lock wait plus one step. An unreachable portmapper fails within about one step no matter how large the open timeout is. The saturation is also worth a direct check: infinite in gives infinite out, and values near the limit clamp just below it.